When a certification was interrupted, the device settles its leftover invoices before the next bill, and the log then calls that invoice "abandonnée" even when the device only answered that nothing was open. The settling report should tell these cases apart. Otherwise the log claims an open invoice was dropped when none existed.

Today `interrupted_settled` takes a bool `abandoned`. In `settle_interrupted`, a confirmed answer always passes true, whether the device said `Kind::Abandoned` or that nothing was open. `opened()` passes false once the next opening is accepted after a refused abandon. So the "nothing was open" answer gets reported and logged as an abandon of an open invoice. A second bool would be awkward. Instead, one enum with three values fits: Abandoned, NothingOpen and OpeningAccepted, each saying what showed the invoices settled. I pick Abandoned or NothingOpen in `settle_interrupted` from `answer.kind`, and `opened()` passes OpeningAccepted. The production hook keeps "Facture laissée ouverte…abandonnée" for Abandoned only and gets its own French wording for NothingOpen.

The test fixtures that record marks need the new signature. In this file, `RecordedMarks` maps each value to its own event string. The existing nothing-open case should now expect "nothing open K9". A new case with an abandon answered "E:ANNULEE" should still show "abandoned K9". The log test should check that "abandonnée" appears only in the true-abandon case.